The game-event queue holds raw byte strings whose first character names the kind, so a move from a client is decoded more than once. The host decodes it to check it, queues the bytes, and the frame tick decodes them again. Malformed entries reach the queue and are only dropped later. The host should decode each move once, as it arrives: refuse bad or short messages there with a clear log line, queue only well-formed events, and still relay the bytes it received. The session should also report to a listener each seat, the match start and how the session ended.

Today the hosted-game tests build queue entries the way the queue stores them: a kind byte from `queue_entry`, such as `kShot` or `kTurn`, followed by wire-encoded bytes. They check the head entry by comparing its first byte with `queue_entry::kSendSync`. A client's DISP: frame is decoded once when the host checks that the shot is legal. It is then queued as bytes and decoded again when the frame loop applies it. The two readings are separate, so nothing ties them together. The frame loop's tests also show that a malformed entry can sit in the queue until the tick drops it.

I want the queue to hold typed events, decoded once where the bytes arrive. The natural type is a variant of `wire::Shot`, `wire::Aim` and `wire::Sync` plus small structs for the commands that carry no payload. I could keep the byte entries and add a validator at push time. That would still leave two decoders, and the tick would still need its defensive length checks. With typed events, the frame loop's tests lose their "entries that cannot be what their kind promises" case, because such an entry can no longer be built. In this test file, `queue.Push(event::Shot{...})` and `event::PassTurn{}` replace the byte pushes. `std::holds_alternative<event::SendSync>` replaces the first-byte check. Comparisons like `queue.Head() == GameEvent(shot)` rely on the event structs having defaulted equality.

Aim now becomes a named struct whose field order is x, z, force, angle, phase. The old positional `EncodeAim({21.65f, 0, 3, 0, 1})` is easy to misread against that order. I'll write it with designated initializers: `.z = 21.65f, .force = 3, .phase = 1`.

The new host test has to pin down the decode-once path and its edges. Bob, as red, sends a valid shot with trailing junk "xyz". Cid must receive the DISP: frame and the queue must hold exactly that shot as a value. The trailing bytes must not change what gets queued. The relay forwards the bytes as they came rather than re-encoding them; I still need to check that the relay never builds the frame from the decoded shot. Next, a shot with force 50 is refused with "network: DISP: from Bob in slot 2 refused: not a shot the game could make" and is never relayed to Cid. A ten-byte SJRM: is dropped as short, and that log line names the connection id from `game.Slots()[2]`. A TEXT: message afterwards acts as a barrier: once Cid sees it, the queue must still hold just the one shot and no aim. The two warning lines must come out in that order. Capturing warnings needs a shared test helper that both this file and the client-link tests include.

The session listener is the second missing piece. Right now a frontend can learn about seats, match starts or endings only through the view's message boxes. The host test registers a listener, seats Bob, starts the match, seats Cid mid-match, then leaves. It expects, in order: PlayerSeated{2}, MatchStarted{1, 2, seed}, PlayerSeated{3}, Ended{Left}. Cid must also have received the INIT: frame, because a mid-match newcomer is sent the running match. On the client side the reasons are distinct (refused, kicked, connection lost, host closed), so whoever consumes the events can tell them apart in any language.

Beyond this file, the frame loop, the event queue header, the client link and the recording library all move to the typed events. The recording library's shown aims become `wire::Aim` values read by field. The existing host tests for queue size after a turn change, and for leaving with a queued turn, should keep passing with only their push and aim-encoding calls changed.